Deleting a group box while other widget blocks sit inside it crashes or corrupts memory. Qt deletes the contained widgets along with the box, and then their own modules try to delete them again. Removing a box should leave the contained blocks alive and owned by their modules. Separately, every control repeats the same hover-and-return-text code.

The shared WControl destructor is defaulted right now, so it does nothing special. When a group box has its panel window open and holds other blocks' widgets, those widgets are probably reparented into that panel. Qt's parent-child ownership then deletes them together with the box, and each owning module deletes its widget a second time later. I want the box to return them before it goes. The destructor should check design.panelWindow() and, if it is set, call design.offDialog(), which I expect hands the blocks back to their owners. Putting this in the shared WControl code covers every control type, so each widget does not need its own cleanup. A box with no panel open does nothing. A test should destroy a box that holds blocks, then destroy those blocks' modules, and check there is no crash and that the blocks stay usable.

While I am in this class I will also fold the repeated getSomeText body into a protected hoverText(text) helper. It sets design.hovered, calls update() and returns the text, and the text, spin and slider controls will call it. Their tooltips should come out exactly as before.